The idle-window CPU benchmark always watches the open window for a fixed 10 seconds. That makes it slow to run in quick checks or CI, and it cannot be lengthened for a steadier reading. The idle length should be settable through the KX_BENCH_IDLE_SECONDS environment variable and default to 10 s. The reported CPU percentage must stay correct for whatever length is used.

Right now BM_IdleWindowCpu builds its end time as steady_clock::now() plus std::chrono::seconds(10). It pumps OSWindow::RunOnce with EventPump::kTickMs until that time passes. Then it divides the CPU seconds used by a literal 10.0 to get cpu_percent. The 10 appears in two places that must agree. If I changed only one of them, the reported percentage would be quietly wrong. The startup benchmark for the editor also needs the same override. So the lookup of KX_BENCH_IDLE_SECONDS should live in one shared helper, Bench::IdleSeconds(10), which takes the default and is used by both benchmarks. That is better than each benchmark reading getenv on its own. The helper should probably reject empty, non-numeric or non-positive values and fall back to the default, because dividing by zero or a negative number would ruin the counter. That rejection still needs a look in the helper itself.

In this file I read the seconds once, before the benchmark loop. The loop and the divisor then both use that same value. Because the value is a double, I build the end time from std::chrono::duration<double>, so a fractional setting like 0.5 works. The header comment should name the variable. A test should pin down that an unset variable gives 10 and that the percentage is divided by the value actually used.